Three expectations in the BM25 test file are wrapped by hand in a way that does not match what the project's formatter produces: the integer-token table, the arbitrary-bytes table and the document-weights map. Whenever the formatter runs over the file, these statements get rewrapped, which adds noise to unrelated changes and can trip a format check. I want these statements laid out exactly as the formatter would lay them out. Test behaviour and expected values must stay exactly the same.

Right now the expected tables in IntegerTokensShareEntriesWithTheirDecimalText and DocumentWeightsMatchTheWorkedNumbers are wrapped with one or two entries per line, each aligned under the opening brace of the std::map literal. AnyBytesAreAToken does it the other way round: it keeps TableOf(model) on the first line and pushes the whole braced list onto one continuation line that probably runs past the column limit. None of these is what the formatter produces, so running it over the file rewrites all three.

The fix is pure layout. I reflow each EXPECT_EQ to match the formatter. In the integer test the four entries go together on one continuation line after the opening brace of the map literal. In the bytes test the parenthesised map moves to its own argument line under EXPECT_EQ, and its entries sit on the line below. In the weights test the whole map, both doubles included, fits on a single argument line after weights. Hand-picking some other wrapping would just get undone by the tool, so I match its output exactly instead of trying to make the code look nicer. Other tests in the file may have the same drift and probably deserve a pass with the formatter too.

There are no edge cases in behaviour. The keys, including the minimum long long as text, the NUL-containing string, the 0xff 0xfe bytes and the 300-character token, and the double literals 0.547945205479452 and 0.37735849056603776 must come through character for character. Existing tests stay as they are, and no new test is needed. Checking that the file comes out of the formatter unchanged and that the suite still passes is enough.